Saving a profile's choices and building a profile's command-line arguments get slow when a profile has many parameters and the store holds many rows. Each parameter is matched to its store row by name. That match seems to cost time in proportion to the number of rows, so the whole operation grows roughly with parameters times rows. Both operations should stay fast on large profiles. They must give exactly the same results as today: the same row is chosen for each name, names match without regard to case, and parameters with no matching row are treated as before.

Today `WriteChoices` walks every parameter from `ReadParameters` and calls `store.Row(*p.group, p.section)`. It skips read-only parameters and parameters with no row, because a missing row means the parameter belongs to another profile. `BuildProfileArgs` walks the same parameters and calls `store.Text(*p.group, p.section)` to get the shown text. I still need to confirm how `ProfileStore` does these lookups. They probably scan the group's rows and compare names case-insensitively, so each call is linear and each operation is quadratic overall. The INI side is being reworked in the same spirit: short sections are scanned entry by entry, and long ones get a key index. That leaves the store lookup as the remaining hot spot in these two loops.

I don't want to change `ProfileStore` itself. Other callers may rely on its behaviour, and an index kept inside the store would have to stay correct across every edit to its rows. Both operations here only read the store, which they receive as a const reference. So a small helper local to this file, built once per operation, is enough. It maps each group's case-folded row name to the index of the first row with that name. `Row` returns a pointer into `store.Rows(group)`, and `Text` returns an empty string when there is no row. That pointer stays valid only while the store is unchanged, which holds for the length of one of these calls.

There are edge cases to check. The index keeps only the first occurrence of a folded name, so duplicates that differ in case must resolve to the same row `store.Row` picks. I need to check that the store really returns the first match. I also need to check whether `toCaseFolded` agrees with the store's comparison. For ASCII names it will, but `Qt::CaseInsensitive` and full case folding could differ on unusual characters. The fixed array of three hashes, indexed by `int(g)` over `AllProfileGroups`, assumes the groups number no more than three and run from 0. I should confirm that against the enum. Building the index costs one pass over all rows, which is worth it even for small profiles.

Tests should pin down several cases. Names that differ only in case must find their row in both operations. When two rows share a name apart from case, the first one wins. A parameter with no row must be skipped by `WriteChoices` and must produce empty shown text in `BuildProfileArgs`. A large profile should still produce the same arguments as the existing behaviour.